The main window's hash picker has four buttons: CRC16, CRC32, MD5 and SHA256. BLAKE3 cannot be chosen there, so a user who wants BLAKE3 lists cannot get them from the window. BLAKE3 should be selectable from the fourth button, without widening the fixed-size window. The button's caption should show which of SHA256 or BLAKE3 it stands for. The choice should survive a restart. BLAKE3 lists should have their own default extension, "b3", kept in the settings file the same way the SHA256 extension is. Setting the kind from code should behave the same way.

Today GetHashType in the main form maps each of the four pressed buttons to a fixed kind, with CalcSHA256Button always meaning SHA256. SetHashType presses the matching button for CRC16, CRC32, MD5 or SHA256 and ignores any other value. BLAKE3 already exists as a THashType, and the settings tests expect it to be stored as HashType=5. Still, nothing in the window can produce it. The settings reader presumably drops it because SetHashType does nothing with it.

A fifth button is the obvious answer, but the window has a fixed size, and splitting CalcPanel five ways would leave each button too narrow for its caption. So I make the fourth button stand for one "modern" kind, SHA256 or BLAKE3, kept in a ModernKind member. A right-click popup menu, ModernKindMenu, with SHA256 and BLAKE3 items chooses between them. Shift+F10 should reach it too, since the popup attaches to the button. GetHashType returns ModernKind when that button is down. SetHashType sends both SHA256 and BLAKE3 to a new ChooseModernKind. That function sets the kind and swaps the caption. It also reruns LayOutHashButtons, because the buttons are sized by their text and a new caption can change the layout.

The menu path and the code path differ. When the user picks from the menu, a real Click() gives the sound and focus a click normally gives. From code, SetDown(true) is enough. The byUser flag carries that difference. The layout lambda and ChooseModernKind both need the same four buttons, so I pull them into a HashButtons() helper returning a std::array.

A few edge cases. Pressing CRC16, CRC32 or MD5 must not reset the choice. After choosing BLAKE3 and then MD5, the fourth button still reads BLAKE3, and setting SHA256 turns it back. A settings value of 5, or 261 by its low byte, must now select BLAKE3, while 10 still changes nothing. The BLAKE3 extension, DefaultExtBLAKE3, defaults to "b3". The options tab has no spare row, so like DefaultExtSHA256 it lives only in the settings file, and Options() has to pass it through as defaultExtBLAKE3. The settings read and write code probably needs a key for it; I still need to check that.

In this test file the SetHashType table gains two cases. MD5 set to the value 10 becomes BLAKE3, and BLAKE3 set to 3 becomes SHA256. The options snapshot test gains BLAKE3 with extension "b3x" so the new field is checked for each kind.

The main new test drives the real interaction. Starting from CRC32 each time, I right-click CalcSHA256Button with apptest::ClickWindow. Because the menu runs its own modal loop, a thread timer fires inside it after 300 ms and sends the down-arrow presses and Return through testfiles::SendKeyPress: one press for SHA256, two for BLAKE3. That needs the test_win32 include. A second timer calls EndMenu after 5 seconds so a stuck menu cannot hang the run. The steps are BLAKE3, then SHA256, then BLAKE3 again, checking both switch directions. After each step I check GetHashType, the caption and that the button is down. Last, I check that MD5 in code leaves the caption at BLAKE3 and that SHA256 in code restores it.